Today every GUI window has to be built by hand in code: position, size, images, tooltip and children are all set one call at a time. The layout data, with its named templates, cannot be used to build a window and its children. Windows also have nowhere to keep the extra values a template carries, such as two float values, tooltip text and bind text. Caption drawing offers only an outline edge. There is no drop-shadow or no-edge mode, and no way to keep a disabled window's caption in its enabled colours. I want windows buildable from a named template, with those values and caption options available.

At present CArkWnd is created through its Create overload, which takes coordinates, a parent, a font name and size and user data, and everything else is set afterwards by code. Captions go through DrawText, which hands the text colour and edge colour straight to the renderer, so the only look is an outlined one. Both CArkWnd::DrawCaption and CArkButton::DrawCaption pick disabled colours whenever IsEnabled() is false. The manager is getting a layout package with LoadLayout and FindTemplate, but nothing on the window side can use a template yet.

I plan to add two CreateFromTemplate overloads. One takes a template name, looks it up through the parent's manager, and forwards to the other. The second takes a CArkLayoutTemplate reference, so child templates, and templates a tool loaded itself, can be used without going through a name lookup. Giving the name form a parent to reach the manager fits the way windows already hang off a parent, and a free factory function would not do that as neatly. Both return -1 when the parent is missing or has no manager, when the template is missing, or when the window does not accept the template's class. Callers can then check one result. For overrides I use the existing defaults of zero. The template's position is kept unless nX and nY are both non-zero, and its size unless nWidth and nHeight are both non-zero. That does mean an explicit override of exactly 0 on one axis cannot be asked for, and the comment needs to say this plainly. The image entries of a template become quads in the window's layers through a protected ApplyTemplateEntries, so subclasses can build on it.

The window also has to store what a template provides. I am adding m_fValue1 and m_fValue2, reached through index-based GetFloatValue and SetFloatValue. Any index other than 0 or 1 reads 0 and writes nothing. That is kinder than asserting, because template data may be wrong. Tooltip and bind text are std::string fields whose setters treat null as empty. m_pTemplate is a non-owning pointer and stays null for windows built in code. It points into the manager's layout package, so the package has to outlive the windows. That probably holds, since the package is a member of the manager.

For captions, m_nEdgeMode selects the edge style. Mode 0 keeps today's outline. In mode 1, when the edge colour has non-zero alpha, DrawText draws the text once in the edge colour offset one pixel right and down, then again in the text colour, with no outline on either pass. Mode 2 passes an edge colour of zero. If mode 1 meets a fully transparent edge colour, it falls back to a plain call that passes that edge colour along, which should draw nothing extra. m_bForceShowText is ORed into the enabled test in both DrawCaption implementations, so a disabled window with the flag keeps its enabled text and edge colours. Other DrawCaption overrides probably need the same check.

The manager's new header exposes CArkLayoutPackage and the template type. In this header a forward declaration of CArkLayoutTemplate is enough, because only references and pointers appear. The implementation file has to include the layout header.

Tests should cover the following. A name that is not found, or a null parent, returns -1. Position and size come from the template unless both values of the pair are non-zero. GetTemplate is null for code-made windows. Float indexes outside 0 and 1 read 0. Null tip and bind text become empty. Edge mode 1 draws two passes only when the edge alpha is non-zero. A disabled window with the force flag draws its caption in the enabled colours.